Game files that are pipes or devices can hang the game: opening a named pipe as a config file or sound waits forever. Saving a config that is a symbolic link replaces the link instead of its target, loses the file's permissions, and silently overwrites read-only files. Killed saves leave temporary files behind. The diagnostic log follows a link at its path. All of these should behave predictably, and save failures should say why.

Right now PlatOpenFileForReading only promises to refuse missing files, directories and unreadable paths. A named pipe with no writer makes the open wait forever, and a device like /dev/zero passes too. The sound decoder calls sf_open on the resolved path with no check at all. PlatReplaceFile writes a temporary beside the path and renames it over the old file. A rename acts on the directory entry, so a symbolic link probably turns into a plain file and the target is left stale. The new file probably gets default permissions, and a 0444 file is overwritten because only the folder's permissions are checked. The log opens with fopen "w", which truncates whatever a link there points to.

I'll make the read path refuse anything that isn't a regular file without ever blocking. I'll add a PlatIsRegularFile query so the decoder can check before sf_open. For replacing, I'll resolve the link and write the temporary in the target's folder, so the rename stays on one filesystem. A dangling link creates its target beside the link. The new file copies the old one's mode and, where allowed, its owner. A file without write permission is refused with errno EACCES, so CPFileWriter::Save can log strerror(errno). The log gets its own creation function that replaces a link rather than writing through it. Stale temporaries are named after the writer's process id and a counter. Cleanup removes only those whose process is gone, matching the base name case-insensitively and leaving malformed names and other files alone. The tests should pin down each of these cases, including the fork-based dead and live pid check.